Some lines in the OLE font conversion code run past the project's column limit. So do some lines in the COM object tests, and the includes there are ordered in a way the formatter does not produce. Running the formatter over these files therefore yields noise instead of a clean result. The sources should be made to match the configured clang-format style exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In FontToOle, the call to OleCreateFontIndirect wraps its arguments at the open paren of the inner call, which the formatter would lay out differently. In FontFromOle, the expression that assigns base.style from the bold, italic, underline and strikethrough flags has lines that run past the column limit; the underline and strikethrough terms are the longest. The line limit looks to be about 100 columns, judging by the test file, where long case rows and a WriteString call are being broken up. The cause is simply that these lines are hand-wrapped, or not wrapped, and do not match clang-format's output. I only reflow them. In FontToOle the whole OleCreateFontIndirect call moves onto its own continuation line under CheckHr. In FontFromOle the static_cast moves below the base.style = line so that each flag term fits. I leave the logic alone: the Flag helper, the operand order and the uint8_t cast stay as they are.

In the test file, the formatter also merges the include blocks and sorts windows.h after olectl.h. That ordering could matter to the Windows headers, so it probably needs a build check to confirm oaidl.h and olectl.h still compile without windows.h coming first. No new test is needed; the existing font round-trip test, FontsTravelAsOleFonts, should keep passing unchanged.